We have no test for a server that keeps closing ranged answers early. Some mirrors and proxies send a few blocks and then hang up on every connection. The download engine should ask again at once for the blocks each cut connection did not deliver. It should still finish in reasonable time, not far slower than against a healthy server. The cuts must not lower the HTTP connection limit either. The test server used by the ranged-GET tests cannot play such a server yet, so this case goes unchecked.

The RangeServer in the tests can already split the header, ignore a range, corrupt a byte, send a fixed raw answer, or stay silent. It has no way to send part of a body and then close. I plan to add a cut_after setting to Behaviour. Serve reads it under m_lock after the header is sent. If it is non-zero and smaller than the body, the body is trimmed to that size before sending, so the socket closes early.

A cut-every-answer server makes the engine redial constantly, and that exposes a problem in the server itself. AcceptLoop keeps every thread it has spawned in m_connections and refuses new sockets once kMaxConnections is reached. Those threads are only joined in Stop. Over a whole download, the redials would hit that cap and the server would begin dropping connections, which would spoil the test. So each connection gets a shared done flag that is set after Serve returns. AcceptLoop joins and erases finished entries before it checks the cap, and Stop joins whatever is left. Reaping in the accept loop is simpler than a separate reaper thread.

The test runs two tasks of the same size, each against a fresh server: once healthy and once with cut_after set to 100000 bytes. The file is just over 8 MiB. It checks that both runs complete within the wait and that the files are whole. It then checks that http_connection_limit is still 10, and that the cut run takes less than four times the healthy time plus 2000 ms. The slack keeps the timing check from failing at random on a loaded machine, while still catching back-off or a shrinking limit.